When an installer is built from a module that carries a PE checksum, the checksum field still holds the module's own value. The finished file is the module plus the catalog plus the archive, so a PE reader or signing tool computes a different checksum and reports a mismatch. The field should hold the checksum of the whole installer file. Modules without a checksum should stay as they are.

Today ImageChecksum takes the whole image as a vector. It walks even offsets, skips the two words at checksumOffset and checksumOffset + 2, and folds after every word. That is fine for a module alone. The installer is different: the archive can be large and is probably written out as it is built, so I can't count on holding the whole file in memory. I want a running sum that takes pieces of any size. A byte at an even file offset is the low half of its word and a byte at an odd offset is the high half. I keep an unfolded 64-bit sum and fold it once at the end, which gives the same one's-complement result as folding per word. To skip the four field bytes I test the unsigned difference length − field ≥ 4, which wraps for bytes before the field. I rebuild ImageChecksum on top of this sum so there is one definition. A trailing odd byte still counts as a low half. I also need a way to tell whether the module carries a checksum at all; I'll return 0 when the field is 0 or the layout does not parse.

For streamed output, WriteFileChecksum rereads the finished file, sums it, and writes the value into the field. It fails with the strerror text if the file is shorter than the offset plus 4, cannot be opened, or has a read, seek or close error. In the sfx path, Join can sum image, catalog and data directly. RunSfx and RunCreate set checksumField, and the writer that consumes it still needs a look. The test should split a known buffer at several cuts and get 13 every time. It should check that the field in the written file reads 0D 00 00 00, and that a missing file fails with an error.